Some damaged Ogg Vorbis music files crash the game while they play, inside libogg, when the track is opened for streaming or when it loops back to the top. A broken music file should at worst make the track stop or fail to open with an error. It should never take the whole process down. The check that reports a track's length before playing can keep working as it does now. Streaming playback and looping need to keep working on sound files too.

Right now openOggFile always hands libvorbisfile the full set of callbacks: read, seek, close and tell. That makes libvorbisfile treat the file as seekable. On open it walks the stream to find links and the total length. MusicDecoder then loops or restarts with ov_pcm_seek to sample 0. The seeking reader is the part that crashes in libogg on some damaged streams. The straight reader, with no seek or tell callback, does not crash. So the fix is to choose between the two readers rather than patch around the crash.

I'm adding a seekable flag to openOggFile. When it is true, the file gets the full ov_callbacks, as now. When it is false, seek and tell are null. checkOggFile passes true because it needs ov_time_total, and only a seekable open can report the length. MusicDecoder::open passes false. Without seeking, ov_pcm_seek is not available. So looping and restart have to reopen the file from its path instead, which means the decoder must keep path_. To avoid reopening on a restart before anything has been read, I track atStart_: it is set after each open and cleared on each ov_read. If a reopen fails, the track just ends. A reopen builds a fresh File and swaps it in only on success, so the old one stays valid if the reopen fails. The header comment for openOggFile and the decoder's class note need updating to match.

Tests should cover a few things. Looping replays from the first frame. A restart straight after open does not reopen the file. A restart after some reading reopens it. checkOggFile still reports the length.